When the editor gets SIGTERM or SIGINT with a document open, Firebird's client library catches the signal and shuts its engine down. That ends the database attachments under the open document before the window can save a recovery copy of unsaved text. Signals should instead end the run through our own handling, so the recovery copy is still made.

Today SinaisTermino::Instala only makes the self-pipe and installs our SIGTERM and SIGINT handlers, and main calls it only inside cria_janela, after the window exists. Firebird's client library installs its own hooks for these two signals and shuts the engine down on them, so the attachments go away before EncerraPorSinal can keep a copy. Fighting over the handlers would be fragile. Instead I register a shutdown callback with fb_shutdown_callback and fb_shut_confirmation, and it refuses only when the reason is fb_shutrsn_signal. Shutdowns for any other reason still go ahead.

Registration goes in a function-local static, so it runs once even if Instala is called again after Desinstala. main has to call Instala before the first database call, and cria_janela then uses the stored result. A signal that arrives before the window exists waits in the pipe, so main checks Recebido at the end and returns kSaidaSinal plus signo. A test should send SIGTERM while a document is open and check that the attachment stays alive and the recovery copy is written.